The window tests hard-code the laid-out geometry of the Tazzle window in several places. Control rectangles, the window size, the title, the prompt text and the probe points are typed out in the main window test, the rollover test, the high-DPI test and the shared driver header. When the layout or the wording changes, every copy has to be found and edited by hand, and one missed copy makes the tests disagree with each other. The expected window should be described once, and every test should read its geometry and text from that single description.

Right now the window test spells out every control's rectangle as a literal QRect: cmdGetDare, imgGetDare_over, Line1, lblMore, imgGetDare, imgLogo and lblDare, with a comment that these are pixels at 96 dpi. The window test also checks the title "Tazzle - Random dare generator", a size of 533 by 299, and the prompt "Click below for your dare...". The prompt string appears again in the error test, in several places in the rollover test, and the rollover test has its own literal points. The high-DPI test repeats the logo and Get Dare rectangles and expects a grab of 1066 by 598, which is double the window size. The driver header declares onPicture, onLinkText, onUnderline, belowLinkText and bareArea as constexpr literal points. The same facts live in many places, and nothing ties them to each other.

I want a single ExpectedWindow source that the tests query. It answers controls(), rect(name), point(name), size(), title() and prompt(). controls() returns a QJsonObject keyed by control name, with a "visible" flag in each entry, so the description is probably data read from a file. That is why the driver's place constants change from inline constexpr to inline const: the values are now computed at runtime. The driver header includes the new expectedwindow.h, which lets every test that uses the driver see it. I could have kept a C++ table of rects in a header, but a data description can later be compared with the real layout, and the tests stay free of magic numbers.

In startsAsLaidOut_data I build one row per entry in controls(). I keep a QCOMPARE that the object has 7 entries, so a controls list that is truncated or has an extra entry fails loudly and the test does not quietly shrink. This matches the existing check that the window has 7 direct child widgets. addRow takes a format string, so I pass the name through "%s" with a Latin-1 byte array. I do not pass the name itself as the format, in case a name ever contains a percent sign. The visible flag comes from the JSON entry, and the rect comes from rect(name) so that both paths use the same lookup.

In pixels_data I express each probe relative to the laid-out rects or as a named point instead of as absolute coordinates. The picture corner is imgGetDare's topLeft. The underline start and end are Line1's topLeft and topRight. The points just outside the line are an offset of 2 pixels before it and 3 pixels after it. The spot beside the hidden button is cmdGetDare's center. I have to be careful with QRect::topRight. For a 160-wide line at x 120 it gives x 279, which matches the old "underline end" point. Adding 3 gives 282, which matches the old "after" point. The pill's left end uses picture.left() + 2 at onPicture's y. The outline and inside probes are not simple rect arithmetic, so they become named points.

Separately, random.calls is now compared against std::string("RN"). This probably follows a change in the fakes, which are now qtfakes.h, where the call log is a std::string. I still need to check that header and the rollover test's "RNRN" comparison. The build info include moves from app/buildinfo.h to buildinfo/buildinfo.h, so the build must expose that path.

The tests should keep asserting exactly what they asserted before, with the literals replaced by lookups. That includes the HiDpi grab being size() * 2 and the rollover points such as logoCentre, dareLabel and abovePicture. The description file needs every name the tests ask for, or the lookups will fail.